Several feature files write straight into the page records. They set the focused slot, slot images and list cursor through Pages[CurrentPage], each with its own copy of the same bookkeeping. That spreads knowledge of the page layout across the code and makes focus and cursor handling easy to get inconsistent. All page changes should go through one small set of page operations instead.

In the companions code, ToggleMonitor and LaunchBenchmark each take a reference to Pages[CurrentPage] and write it directly. ToggleMonitor sets focusedSlot and puts IMG_BUTTON on the slot. LaunchBenchmark sets focusedSlot and list.cursorItem, then reads list.firstVisible to turn the row into an index into the three benchmark switches. The tweaks, memory and task files carry near-identical blocks, and the task file even keeps its own "page bookkeeping" section. I want to stop including pages/page.h here and use the page API header instead. Focusing a slot, setting its image, setting the cursor item and reading the first visible item each become one call.

The index calculation must keep its meaning. It is still row plus the first visible item, checked against 0 and below 3 before it indexes Switches, so an out-of-range tap still returns FALSE. The order of the writes hardly matters, but I keep focus before image and cursor, as it is now. The same move applies in tweaks and memory, and the task file's helpers shrink to calls into the API. Tests should still show the monitor button starting and stopping the monitor, and the focused button should still show IMG_BUTTON.